Several test files each carry their own hand-rolled code to read a whole file into a string, using ifstream with stringstream, istreambuf_iterator, or a local readAll helper. The copies differ slightly, and one opens in text mode. Tests should share one file-reading helper so reading behaves the same everywhere and the boilerplate goes away.

In this test file, the anonymous-namespace `fixture(name)` opens `HARROWFEN_FIXTURES + "/" + name` with an ifstream in binary mode and copies `rdbuf()` into a stringstream. The same idea is repeated across the test suite. The PropertyList and PlistNesting tests assign through `istreambuf_iterator` in a scoped block. The Simulators test reads its log without `std::ios::binary`. The Trash tests define their own `readAll`. I am adding one shared `harrowfen::testing::readFile` in the support folder next to `TempFolder`, and pointing every caller at it.

I am keeping `fixture()` as a thin wrapper rather than inlining `readFile` at each call site. It still owns the fixtures-path join, so the call sites in this file stay the same. The `<fstream>` and `<sstream>` includes can go here. The shared helper should read in binary mode, because the binary plist fixture must come back byte-exact. It probably also needs a look at what it returns for a missing file, since the current code quietly yields an empty string in that case. The existing size check on the binary plist only requires more than 40 bytes, so it does not pin down that the helper returns the full contents unchanged.